When the application calls RZInitializeDevice to re-open a device while a page is being scanned, and that page's callback also calls RZInitializeDevice, the two threads can end up waiting on each other for ever. The re-open holds the driver's mutex while it stops the job, and stopping the job waits for the callback. The callback meanwhile waits for that same mutex. Opening a device from inside a callback should be refused at once with the busy code and change nothing. The re-open should then finish, the page should end cleanly, and the device should scan its next sheet normally.

Today RZInitializeDevice goes straight to taking the driver mutex. When a device is already open with a running job, the re-open stops that job while it holds the mutex, and stopping a job waits for its callback to return. If the callback is itself inside RZInitializeDevice, blocked on the mutex, neither thread can move. Other calls from the callback, such as RZTerminateDriver, RZInitializeDriver, RZStopScan, RZStopJob and RZTerminateDevice, already return -2001 there. Opening was not on that list.

The fix is to check OnAnyApplicationCallbackThread() right after RZInitializeDevice traces its entry, before the LockWaitScope and before any attempt to take the mutex. If it is true, the call traces its exit with RZ_ERR_BUSY and returns. I check for any callback thread, not only the one belonging to the device being opened. A callback may name another device or pass a null target, and it cannot know which job the re-open is about to stop. I also considered letting the re-open release the mutex while it waits for the callback, but that would open the device state to concurrent changes, and the guard is far smaller. The refusal must leave the handle untouched, so a caller's HDevice stays 0.

The job-robustness end-to-end test already collects the inside-callback refusals. I extend it with RZResetDevice and RZInitializeDevice, expect seven -2001 results, and check that the handle it passed stays 0. RZResetDevice probably goes through the same open path, but that still needs a look.

The new thread test has to recreate the race itself. The callback first sleeps so that the application's re-open, started asynchronously, already holds the mutex, and only then calls RZInitializeDevice. The test pins down four things: the re-open returns 0, the callback's call returns RZ_ERR_BUSY, the page is over with no calls after its end, and the bytes received are a prefix of the sheet. It then runs a full next page on the re-opened handle to show the device still works. A mutual wait cannot be torn down in-process, so if the re-open does not finish within the timeout, the test prints a message and calls std::_Exit(1) instead of hanging.